The main sheet window has to behave like a normal top-level window. It should have minimize and close buttons, no maximize or context-help button, and minimizing it should actually work. Today only the minimize hint is checked, so users might get a window that cannot really be minimized or closed from the title bar, and nothing would catch it.

The present test checks only that sheet.windowFlags() includes Qt::WindowMinimizeButtonHint. That passes even if the widget is not a proper Qt::Window, if the close button is missing, or if unwanted maximize or context-help buttons appear. A flag can also be set without the window being minimizable in practice. The window-flag setup in the sheet class probably needs a look too, so that it ends up as exactly Qt::Window plus minimize and close hints.

In the test I read the flags once and compare windowType() to Qt::Window. I assert that the minimize and close hints are present and that the maximize and context-help hints are absent. Then I call showMinimized() and wait with QTRY_VERIFY on isMinimized(), because the window manager applies the state change asynchronously. I call showNormal() before the existing hide() so later checks start from a normal state. Some headless platforms may not honour minimizing, so that step could be flaky there.